After a package run, the session keeps the whole IOC summary in memory, and the IOC endpoint serialises it on every request. That summary lists every selector hit of the run, so a large scan holds a large document in memory and rebuilds it for each request. The summary should be written once to the session's folder, in the same one-line JSON layout the endpoint already returns, and served from that file. The streaming JSON writer must be able to produce that one-line layout byte for byte, and tests must confirm it.

JsonStream writes a document piece by piece to a sink. It always uses the indented layout: after each comma or opening bracket it starts a new line and indents, and `close` adds a newline and indent before the bracket when the container has items. `write_json_file` builds a JsonStream with the default indent of 2. The IOC summary, however, reaches clients as one-line JSON through `json_response`. I want to write it to a file through the stream and have `api_iocs` send that file, and the bytes on the wire should not change. So the stream needs a one-line mode that matches `json_dump_line` exactly.

A separate one-line writer would duplicate the escaping, the float formatting and the chunking. A boolean flag would be another way. A negative `indent` is the simplest choice, because the constructor already takes an int, so the new layout reaches the call site with no new type. In `item`, the one-line case writes ", " between siblings and never a newline. In `close`, the trailing newline and indent are skipped when `_indent` is negative. I still need to check that the key separator and nested `document()` output match `json_dump_line`'s spacing in this mode, because the test depends on that. Empty containers and the first item of a container get no separator.

Other code changes too. `write_json_file` gains an `indent` parameter and passes it through. `SessionState::last_ioc_summary` becomes a path. `publish_outcome` writes to a ".part" file and renames it into place, so a response that is already streaming the previous file is not cut off. `api_iocs` falls back to building JSON in memory when no file exists yet.

The existing stream test already builds a document from mixed pieces: nested `document()` calls, empty objects and arrays, non-ASCII and escaped strings. I will run it once with indent 2 and once with -1, compare against `json_dump_indented` and `json_dump_line` respectively, and check that the small output still reaches the sink as a single piece. A SCOPED_TRACE shows which layout failed.